The desktop program now has a dot size, a keep-transparency switch and a view zoom. None of them survives a restart, because the saved settings store only the first fifteen values: the mode, the switches and the colours. Users want all three to come back the way they left them, and the command line's "use saved settings" should pick up the dot size and the switch too. Users who never touch these options must keep their settings file byte for byte as it is today. An out-of-range dot size in the file must not break a conversion.

Right now the registry walks a fixed table of stored values in file order. Each entry has a section, a name and a member accessor, and Save writes every one of them unconditionally as a boolean or an integer. Load depends on every member still holding its default. Adding the new values as plain entries would be easy. But every existing user's file would then gain a "View" section on the next save even if they never changed anything, and I want those files left exactly as the fifteen values make them.

So I'm giving each table entry a write policy, defaulting to always, plus a default for the policy that writes only after a change. Save skips such a value only when it equals its default and the key is not already in the file. Once a user has changed it, the value keeps being written even after they set it back to the default, so a stale value is never left behind. The defaults come from a default-constructed TConversionSettings and from TMottelRegistry::DefaultZoom, so they cannot drift from the members' initial values. KeepAlpha's default is stored as 0 or 1 because the getter returns an integer.

DotSize needs its own setter. A value outside MinDotSize..MaxDotSize coming from the file falls back to 1 rather than being clamped, which matches the engine's single-pixel default. Zoom goes through the plain integer accessor. Whether it needs range checking on load is something I still have to look at in the view code.

Tests should cover four things. A fresh store saves a file with no View keys. A changed value is written, and it stays written after being reset to its default. A dot size of 0 or above the maximum loads as 1. Round-tripping all three values works.